Windows that draw their own text can only get a font face by naming a font file on disk, which is then read in whole. Fonts that are already loaded as resources cannot be used without writing them out to a file first. A face should also be openable straight from a loaded font, using the font's bytes where they are rather than copying them, with the caller keeping the font alive. Both ways of opening should behave alike: same metrics, same error codes, and no leaked FreeType faces or stale font bytes left after closing.

Right now `CFontFace::Open` takes a path and does everything in one place. It fetches the library from `GetFontLibrary`, reads the file through `gCFile` into `m_data` (a `CMemBlockT<char>`), and caps the size at a literal 64 MB. It then calls `FT_New_Memory_Face` on those bytes, sets the pixel size, and stores a raw `FT_Face`. Cleanup is manual. `Close` calls `FT_Done_Face`, and the pixel-size failure path has its own `FT_Done_Face`. `Close` never releases `m_data`, so the last file's bytes stay in memory after the face is gone.

What I need is a second `Open` that takes a `gCFont` and builds the face over `font.GetBytes()` / `font.GetByteCount()` without copying them. The file path and the font path differ only in where the bytes come from. So I'll split out a private `OpenBytes(bytes, length, pixelSize)` that does the FreeType work, sets the pixel size and computes ascent and line height, and have both `Open` overloads call it after checking `pixelSize < 1` and calling `Close`. That keeps the metric rounding, `(x + 63) >> 6`, in one spot.

Rather than copy the `FT_New_Memory_Face` call into this class again, I'll use `OpenMemoryFace` from the font engine. It checks for the library, a null pointer and a length below 1 all at once, and returns `kCreateFailure` for each. That also covers the header's promise that a font with no bytes gives 24, and it replaces the separate `GetFontLibrary` check here. The face goes into a `CFaceHandle` instead of a bare `FT_Face`. `OpenBytes` builds the face in a local handle, reads the size metrics from it, and moves it into `m_face` only once everything has succeeded. A failed pixel-size call then releases the face on its own, and `m_face` stays empty, so `IsOpen` reports false. The glyph, kerning and drawing code only needs `m_face.Get()` in place of the raw pointer, and `!m_face` becomes `!m_face.IsValid()`.

Ordering matters because FreeType reads from the bytes for the face's whole life. `Close` must reset the face before it frees `m_data`; it now does both, in that order. For destruction, `m_data` is declared before `m_face`, so the handle is destroyed first. Opening from a font calls `Close` first, so the bytes of an earlier file are released and `m_data` stays empty for a face over a resource. The font's own bytes must outlive the face, and the header comment now says so. `m_data` becomes `CMemBlockT<uint8_t>` to match the font's bytes and `OpenMemoryFace`. The 64 MB literal becomes a named limit, `kMaxFontBytes`, which probably comes from `ResourceTags.h`; I still need to confirm its value there. If a file read fails after the resize, `m_data` keeps its bytes until the next `Close`, which is harmless.

The header also changes: it gains the new overload, `OpenBytes`, `IsOpen` via `IsValid`, the include of `gCFont.h`, and updated comments. Other callers probably need nothing new, since the path overload keeps its signature and error codes. I still need to check that `~CFontFace` goes through `Close`.

Tests should check the following. A face opened from a `gCFont` gives the same ascent, line height and `MeasureText` result as one opened from the same font's file. An empty font returns 24. A pixel size below 1 returns 6 on both paths. A file over the limit fails. Any failure leaves `IsOpen` false. Finally, reopening over a resource after a file-backed face, and calling `Close` twice, leaks nothing and doesn't crash.